The group tables window opens maximized, but when the user un-maximizes it, the window shrinks to whatever small or arbitrary default size Qt picks. It should instead restore to a sensible size, a large part of the screen, centered, so the tables stay usable.

The TfrmGroupTables constructor builds the layout, wires up the export button and the Esc key preview, then calls setWindowState(Qt::WindowMaximized). It never sets a normal geometry. So when the window is restored there is nothing to go back to, and Qt falls back to the size hint or some default position. For a table-heavy window that is probably cramped and placed off to one side.

Before maximizing, I'll give the window a normal geometry. I'll take the primary screen's availableGeometry, size a rectangle to three quarters of its width and height, center it on that area, and call setGeometry. Maximizing after that keeps the opening behavior the same while leaving a good restored rectangle. I'll guard against primaryScreen() returning null, for example in headless runs, and in that case simply skip the geometry. A test should check that after showNormal() the window is centered inside the screen's available area at roughly three quarters of its size.